The shared test helper that builds a pending main-pharmacy receiving report from S1 is called `report`. That name is easily confused with the `fixtures::Report` type and with `fixtures::addReport`. The helper needs a clearer, distinct name, and every test that builds its receiving documents through it has to keep working unchanged.

Right now this test builds its fixtures with `report(1, stored)`, sets `kind` and `correction` on the result, and hands it to `fixtures::addReport`. The average-cost case calls `report(1, {line(...)})` directly inside `addReport`. Reading `addReport(s.db(), report(...))` with a `fixtures::Report r = report(...)` next to it is muddled, because the same word means a type, a function that stores a report and a function that builds one. Probably it also gets in the way of naming locals `report` in new tests. So I'm renaming the helper in the shared Scene header to `document`. Its parameters stay the same, including the default PO number "PO-7".

I could keep `report` as an alias so callers don't have to change. I'd rather not, since that leaves two names for one thing and the confusion stays. Because the old name goes away, every caller in every test file has to switch, or the tests won't build. I'll need to search the whole test tree, not only the files I already know about. The helper change is a pure rename, so its behaviour must not change. The existing assertions, such as AverageCost coming out as "2.0000", should pass as they are without any new test.